When a list has many Chinese text columns next to telephone-number columns and is printed on upright A4, the Chinese columns get squeezed until they show fewer than two characters per line. Titles then become an unreadable vertical stack. The printout should first make the type smaller, so that Chinese columns keep at least two characters a line. The type should not go below 7 pt. Only when 7 pt is still not enough should the Chinese columns narrow further. Telephone numbers must always stay whole on one line.

Today, when the printed list is too wide for the page, the Chinese columns seem to be the only thing that gives way, and the list font stays unchanged. The existing test for Chinese columns checks that they print readably, but it probably does not cover a list so crowded that a column drops below two characters a line. With ten or sixteen Chinese columns and five phone columns on a portrait page, that is what happens. The cause is that the width budget is met only by narrowing columns and never by shrinking the type.

I want the layout step, which is probably reached through subAfterPageSetup or subPrintDoc, to try smaller type first. It should work out, at a given size, whether each Chinese column can keep two characters while phone columns keep their full width. It should step the size down until that fits or until it reaches 7 pt, which is 140 in the twips-based pixel size that TwipsFont uses. At the floor it falls back to the current behaviour: Chinese columns narrow and phone numbers stay whole. Scaling the whole page uniformly is the alternative, but it would shrink already-readable lists, whereas this keeps the user's font whenever the list fits.

The edge cases are the two ends. A moderately crowded list, ten Chinese columns here, should land somewhere between 7 pt and the list font with two characters a line. A very crowded one, sixteen columns, should sit exactly at 7 pt, with titles wrapped into more than half the title length in lines. I still need to check how wrapping is measured per column. The phone columns must never wrap in either case.

The test fills the grid with the Chinese title "图书馆学基础教程" and numbered phone strings, switches to portrait, and prints. It reads back the line counts per text and the font pixel size from PageTextBoxes of page 1. It asserts that the type is smaller than the list font and at least 7 pt. In the ten-column case it asserts at most ceil(len/2) lines. In the sixteen-column case it asserts exactly 7 pt with more lines than that. Every phone number must be drawn on exactly one line.